The renderer can only push footage through the effect once, front to back. Users want three things. First, a short clip or a fixed span should repeat, either a given number of times with `--loop` or out to a length with `--length`, while the effect's own time keeps running. Second, parameters should follow keyframes read from a file given with `--keys`. Third, the input's sound should carry over into the output unless `--no-audio` is given. Renders should also be faster: today decoding, the GL work and encoding all wait on each other frame by frame.

Today RunRender works out one frame count from --frames, --duration, the dancer default or the source duration, then runs a single loop. Each iteration asks the source for the picture at start + frame/fps, uploads it, sets time, beat and parameters, processes, reads back, feeds the contact sheet and writes to the sink. That one `seconds` value is the input time, the plugin time and the sheet label all at once. Nothing can repeat the input, the only animation is a linear ramp, and the encoder sits idle while the GL work runs, and the other way round.

Looping pulls those times apart. I want one small place that answers them per frame, so I'll put a Timeline struct in an anonymous namespace. It holds `span`, the input frames per pass, and `total`, the frames written. The input time wraps with `frame % span` only when Repeats() holds, and plugin time keeps running as start + frame/fps. Output time starts from zero, and that is the clock keyframes use. Ramps should now run over `total`, so `through` divides by total − 1. Looping needs a known span. If the length is unknown I throw a UsageError that points to --frames or --duration, rather than guessing. At each new pass the decoder seeks back to options.start, because StartsPass says so. If the footage ends a frame or two before the span, a repeated pass should still be whole, so MediaSource needs a SetHoldLast switch, set only when the render repeats.

Keys come from a file parsed against the parameter table. A parameter both keyed and set with --param is ambiguous, so I refuse that as a usage error. The per-frame sends then go through one `send` lambda that skips unchanged values, shared by settings and key tracks. Text parameters are still sent only at frame 0. For audio, the sink options get the input path, the start and, when repeating, the span in seconds, so the sink can loop the sound to match. That happens only for media inputs, and only without --no-audio.

For speed I'll pipeline rather than spread the plugin over threads. The plugin and the GL context have to stay on the calling thread. So decoding moves to one worker and sink writing, sheet and progress to another, with the GL work in between. Bounded queues of kPicturesInFlight carry the frames. Free pools hand the pictures back round, so a steady render doesn't allocate per frame and each stage stays at most three pictures ahead. I need a BoundedQueue with Close and Cancel and a Workers helper that starts, fails and joins. A cancelAll lambda cancels all four queues, so any side can stop the rest. An exception on the GL side goes to workers.Fail. Interruption is checked in every stage, but the interrupted error is thrown only after Join, so no thread outlives the state it uses. The count of frames written is kept by the encode thread and read only after the join, for the "no frames" error and the summary.

Some edge cases need care. An input that ends early closes `decoded` and the GL loop drains normally. The sheet is sized by total and labels frames with plugin seconds. Option parsing needs --loop, --length, --keys and --no-audio, and must refuse --loop together with --length. A shared count parser with an upper bound keeps span × loops from overflowing.

Tests should pin down option parsing for the new flags and the malformed cases. They should check key-file errors naming the file and line. End to end, a looped pass-through render should give the right frame count, input pictures that repeat at span boundaries, and a sound track present or absent as asked. Interrupting a pipelined render must still leave no output behind.